The events command of trevano-cli always uses the built-in default thresholds and ignores the thresholds a user sets in the viewer's Event detection. So the events it lists can differ from the ones the viewer shows. It should start from the user's saved thresholds, and --speed-limit should still override the limit.

Right now runEvents starts from a default-constructed EventDetectionSettings and then applies the flags it parses, such as --speed-limit. Anything the user tuned in the viewer (harsh braking in g, stop and GPS-outage durations, and so on) never reaches the command line. The viewer, index and library build are being moved onto the saved thresholds through EventSettingsStore::load(). The events command is the odd one out and should do the same. Otherwise the same trip gives different events depending on where you look.

The simplest fix is to seed the settings from EventSettingsStore::load() before the argument loop. The loop stays as it is, so --speed-limit still overrides whatever was saved. One thing to check is the speed unit. The viewer applies withSpeedUnit to the loaded settings, but here I keep whatever unit comes with the loaded settings, since the parsing after it presumably sets or reads the unit. That needs a look. The validation in problem() still runs on the result. A test should check that saved thresholds show up in the events output, that --speed-limit beats a saved limit, and that the defaults are used when nothing is saved.